When a Poisson fit fails because the fixed effects reproduce some responses exactly, the error still calls it "perfect separation" and talks about fitted means reaching "their bound". That is binomial wording, and it confuses users of count models. A Poisson user should be told plainly that zero counts are being fit exactly, with fitted means going to 0. The row and diverging column should still be reported, and the binomial message should stay as it is.

Right now separation_message builds one sentence for every family. It opens with "perfect separation" and switches only a single word, "probabilities" or "means", according to family.kind. For a Poisson response the only bound a fitted mean can reach is 0, so what is really happening is that a set of zero counts is fit exactly. "Separation" is binomial language and misleads here. Rather than keep one template with more ternaries, I'm splitting the function into two returns. The kBinomial path keeps its current meaning. Any other kind gets a sentence about at_bound zero counts, fitted means reaching 0, the first row and the diverging column.

I should probably check whether the function is ever called for a family other than binomial or Poisson, since the fallback now assumes counts. Any test that matches the old Poisson text needs updating. A test should pin down the new Poisson wording with its count, row and column, and confirm the binomial message is unchanged.